Clicking a Get button, or "read all registers", on the channel register panel can write to the chip. The values it shows fire the change actions, and those write them back. On a channel that shares lines, reading all registers can even change the shared range. A read should show what the chip holds and write nothing. A change the user makes should still write at once.

Right now every change action, such as EditHOFFSETChange, EditQPLINEChange and ListBoxSHRSRCClick, writes whenever Updates_Postponed() is false. That means a Get that sets an edit box triggers a write. The SHRSRC click action is worse: during a read-all it probably writes a shared range the panel has not read yet. STATUS has its own status_echo_ flag, which only stops the write-back from bouncing.

I'll give the panel one predicate, Changes_Write(), that is true only when updates aren't postponed and no Get is setting the panel (Showing_Chip_Values()). Every Get method holds a ChipRead guard while it runs. This replaces status_echo_: cbSTATUSClick's read-back now goes through btnGetSTATUSClick, which holds the guard, so it can't write again. The other Get methods not covered here still need the guard too.

Tests should check three things. Get of a changed HOFFSET or STATUS writes nothing and shows the chip's values. Typing still writes. On channel 2, with a shared range of 300..350, read-all leaves all 16 registers unchanged.